A stored memory trace cannot go through the same processing and formatting as the live trace. Phase offset, electrical delay, conversion, format and smoothing need to apply to a memory's own values at the memory's own frequencies, in its own measurement mode, because a memory may have been saved with a different sweep. Without that, a displayed memory cannot be compared fairly with the live data. Separately, the cable-loss correction on DTF return loss looks up loss at the wrong time: it should use the absolute time each point's x value stands for on the transform window.

Right now `ProcessPointWith` does everything for a live point inline. It applies memory math, then rotation by `PhaseOffset`, then electrical delay evaluated at `ChannelRange->GetPointFrequency(i)`, then the impedance, admittance, inverse or conjugate conversion. `MakePointContext` bundles the offsets together with the active memory and `DataMath`. Formatting works the same way: `FormatContext` only knows `Range`, so group delay takes its frequency step from the channel range. Nothing here can take a memory's stored values and run them through the trace's own offsets, conversion, format and smoothing, because each step is tied to the channel's frequencies and to `MeasMode`.

I want the offset and conversion step to be reusable with an explicit frequency. So I split `MakePointContext` into a `MakeOffsetContext(mode)` part, which holds the mode, receiver indices, rotation, delay, conversion and Z0 but no memory math, and a wrapper that adds memory math for live points. The rotate, delay and convert body becomes one helper that takes a context, a value and a frequency. The live path calls it with the channel frequency, which gives the same result as before. A memory path calls it with `GetMemoFrequency(i)`. Memory math must not run on the memory itself, so the memory path builds its context from `MakeOffsetContext` alone. The mode is passed in rather than read from `MeasMode`, because the memory was stored under its own mode, and the S11 impedance branch depends on it.

A memory taken in Power mode keeps dBm as stored, while the later stages expect mW as the live trace's values are. So I convert with 10^(0.1·x) before the offsets are applied. A negative or zero point count should not break the resize, so I clamp it to zero.

For formatting I add an optional `Memo` pointer and two accessors, `PointCount()` and `Frequency(i)`, that prefer the memory's frequencies. Group delay then differentiates over the memory's own grid, and the existing one-point guard still returns zero. `FormatMemoryPoints` builds the usual context, overrides `Power` for the memory's mode, points `Range` and `Memo` at the memory, formats all points, and smooths with the trace's `SmoAperture` only when `Smoothing` is on. Assigning a `TMemoRange*` to `Range` relies on it deriving from `TRange`, which I should confirm. The live `FormatRange` callers leave `Memo` null and behave as before.

The cable-loss term has a separate problem. It uses `TransformSpan * i / n`, which is relative to the window start and divides by n instead of n − 1, so the last point never reaches the stop time. The new time-domain module's `TransformTime` gives TransformStart + k·span/(N − 1), and returns the start when N < 2, which matches the grid that the x axis draws. So the context keeps the whole `TimeDomainParam` instead of a span, and the comment changes to match. The new functions and the new include need declarations in the measurement and time-domain headers. Whatever draws memories then has to call the two new entry points.

Tests should cover several cases. A memory on a different frequency grid should get its delay phase from its own frequencies. A Power-mode memory at 0 dBm should become 1 mW before formatting. Group delay on a memory should use the memory's frequency step. Memory math should not be applied to a memory. Live points should produce the same values as before the split. For DTF with cable loss on, the correction at the last point should match the loss at TransformStop, and at the first point the loss at TransformStart.